The lexer works out a checked column for the start of every token, even though a column is asked for only now and then: in error messages, reference checks and where start tags begin. That is wasted work on the hot path. I want the per-token cost to go down while every reported column stays the same. The tests check only the tokens and their lines across block sizes, so a column that goes wrong when a block edge falls inside a multi-byte character, pair or CR LF would go unnoticed. Columns must be pinned down at every block size too.

Today MarkTokenStart copies FBuffer->GetLine() and FBuffer->GetColumn() into FLine and FColumn whenever it runs on the document buffer, and BeginToken moves them into FPrevLine and FPrevColumn. GetColumn computes FChars - FLineStart + 1 in 64 bits, returns 1 if the result is below 1 and INT32_MAX if it is above INT32_MAX, then narrows. So every token pays for a subtraction, two comparisons and a narrowing, and almost no token ever uses the result. The readers are few: RaiseError and RaiseErrorAtPrevious, error placement in Parse and Emit, CheckReferences, and ParseStartTag.

The column cannot be computed only when a reader asks, because by then the buffer has moved past the token. Something has to be recorded at token start. I will record the raw difference FChars - FLineStart, which is just a subtraction, in 64-bit fields FLineOffset and FPrevLineOffset, and move the clamping into a static TInputBuffer::ColumnAt that readers call. GetColumn becomes ColumnAt(GetLineOffset()), so there is one conversion. Another option is to keep a 32-bit column and drop the checks, but that gives up the clamps for very long lines and for a push-back past the remembered line ends, which the buffer's comment says can leave the column unknown.

The edge cases have to match exactly. A negative offset becomes column 1, which matches the old column-below-1 case. An offset of INT32_MAX or more becomes INT32_MAX, which is the same as offset + 1 exceeding INT32_MAX. Init sets the offsets to 0, and that still reads as column 1. MarkTokenStart still returns early when the current buffer is not the document buffer, so text from a replacement text keeps the place of its reference.

Other code has to follow. TAnalyzerState swaps its Column and PrevColumn for LineOffset and PrevLineOffset, and Get/SetAnalyzerState copy those fields. GetColumnNumber converts FLineOffset. New helpers GetPrevLine and GetPrevColumn serve the readers of the previous token. Every use of FColumn and FPrevColumn in the parser changes to the helpers: Parse's error path, CheckReferences, Emit, ParseStartTag and the two RaiseError functions. The test lexer needs a column accessor built on GetColumnNumber. I still need to check whether other code touches these fields, for example through the saved state.

For tests, I will extend the block-edge test so it records a tuple of token, line and column and compares each block size from 2 to 17 against one large block. That catches any column that depends on where a block edge falls inside bulk runs. It uses std::tuple, so I include it.

A second test should list exact start positions, checked at block sizes 2, 3, 4, 5, 7 and the full block size. It should show that a tab counts as one column, a surrogate pair (U+1F600) as one, and a two- or three-byte character as one. CR LF is a single line end. Leading white space moves a token's start, so the attribute name after CR LF and two spaces starts at line 2, column 3. A text token spanning lines is placed where it begins, and a lone CR before '>' also ends the line, so the '>' sits at line 3, column 1.